Grid header captions are always cut at their end with an ellipsis when a column is narrower than its caption. On narrow columns, long captions can't be read. Give the header an option to wrap captions within their column instead, with the header growing to the height of the tallest caption.

Right now paintSection computes the label room from SE_HeaderLabel with two pixels trimmed on each side. It elides the caption to that width with ElideRight and caches a QStaticText keyed on caption and width, clearing the cache when the font changes. The header's size is cached through SizeKey, which holds the font, the style, and each section's caption and sort arrow. When wrapping is on, height depends on column widths, so that key has to carry the section widths too, or the header won't grow or shrink as columns are resized. I'll pull the label-room computation into captionRoom and the layout cache into laidCaption, so the size hint and the painter lay text out the same way. With wrapping, laidCaption sets a text width and uses WrapAtWordBoundaryOrAnywhere, so a single long word still breaks within its column instead of being cut off.

setWrapCaptions has to clear the caption cache and the size key, then update geometry and repaint. The tree probably needs updateGeometries exposed so the header's height is re-read when it changes. A test should check three things. Without wrapping, a long caption on a 40-pixel column leaves the height unchanged. With wrapping, that caption grows the header by at least two extra lines. Widening the column back to one line makes the header shorter again.